When the serial link rejects a line-settings string such as "9600,N,9,1" or "9600,N,8,1x", the error only says the settings are invalid. It does not say which part is wrong: the baud rate, the parity, the data bits, the stop bits or the overall shape. Users should get a message that names the actual fault while keeping the same error number. Parity should also be handled as a fixed set of choices rather than a loose character, so an unexpected value cannot quietly become "no parity".

Today `SetSettings` calls `ParseLineFormat`, which returns an optional `LineFormat`. Any failure collapses to an empty optional, so the link can only throw `kErrorInvalidSettings` with "invalid line settings" and the quoted text. The reason is already known inside the parser and is thrown away. Parity is a char, and `ToQtParity` falls through a default to `NoParity` for any letter it does not know. The compiler cannot catch a missing case there.

I'll replace the optional with a result that holds either the parsed settings or an error value that can describe itself. `SetSettings` then appends that description after the quoted text and keeps the same error number. I prefer a returned error over having the parser throw `SerialError`, because that keeps the parser independent of the link's error codes and easy to test alone. Parity becomes an enum, and `ToQtParity` switches over every value with no default, so adding a value later forces an update. `StoreLineFormat` and the `format_` member get renamed along with it. I should check that the default-constructed settings member still means 9600,N,8,1, to match `settings_`.

The parsing table in this test file goes, together with its include, because the old type no longer exists. Those cases should probably move to a test beside the new parser. That test should keep every case: empty text, a missing field, a trailing comma, a leading space, semicolons, a non-numeric or zero or negative baud, an unknown or two-letter parity, 9 data bits, 3 stop bits and trailing junk. It should also keep lowercase parity being accepted, and it should check which error each bad text produces. The remaining `QtSerialLink` test still checks that bad texts fail with their own number.